Today the main window can export the loaded units to CSV, but there is no way back: units edited in a spreadsheet cannot be brought in again, and nothing reports what is wrong with the units before the game shows it. The task is to add a menu that does two things. It imports changed and added units from a CSV or TSV file in the export's columns, first showing what would change and applying it as one step only on confirmation. It also opens a report of problems in the units.

The main window header declares the existing commands, including generateCsv for export. It holds QAction pointers for commands such as the spreadsheet and "Change units...", and it keeps owned sub-windows like editor_ and spreadsheet_. Nothing goes the other way from export, and there is no checking view. I want both commands grouped in a menu of their own, built in a separate buildImportCheckMenu so that buildCompareMenu and the main menus stay as they are. The menu needs two members, importCsvAction_ and checkUnitsAction_, so their enabled state can be set in updateOrderedCommands.

I split the import into two steps. The slot importCsv only asks for a path. The public importCsvFile(path) does the reading, shows the preview and applies on Yes. It returns false when nothing was applied, so a test can drive the import without a file dialog. The read and parse belong in the model's CSV import code. The window only shows the summary and up to a fixed number of change lines, and it says "Nothing was imported" on a read error. Applying all changes as one step means a single undo. openCheckUnits is also public, and checkUnits_ holds the report window, which needs only a forward declaration of CheckUnitsWindow here.

Unlike the unit-changing commands, both actions should depend only on a file being loaded, not on the list being in unit order. Tests should pin down a few things: both actions are disabled before a load; an unreadable or malformed file returns false and leaves the document untouched; a file with no differences applies nothing; and a confirmed import changes the units in one undoable step.